The neighbour pass always calls the native neighbour scan directly for both its backward and forward scans. When the Python module's `meldix_pass` has been rebound by a user who wants their own scan behaviour, the native pass ignores the rebinding and keeps using its built-in scan. As a result, monkeypatching or overriding the module's scan has no effect on the neighbour policy, which differs from what the pure-Python version would do. The wanted outcome is that a rebound scan is honoured for both directions of every seed. When nothing is rebound, behaviour and performance should stay as they are.

Today `neighbour_pass` finds each seed and builds a grouper with `new_grouper`. It then calls `neighbour_scan` itself, first backward and then forward after `reset(grouper)`, collecting absorbed positions into one vector before replacing the seed and removing the absorbed gates, highest first. Because the kernel calls the scan function directly, the ops object never gets to decide how scanning happens. So the Python-facing ops cannot divert to a rebound module function.

I could have the kernel check a flag, or give it a callback argument. A cleaner route is to make scanning one of the operations the ops type provides, which is what every other step of the pass already is. I'll add `scan(grouper, position, forward, absorbed)` to the `NeighbourPassOps` concept and have `neighbour_pass` call `ops.scan` for both directions. The concept doc and the pass's own documentation need to describe the new step. Every type that satisfies the concept must now implement `scan`. The native record-based ops and the test ops can simply forward to `neighbour_scan`, so their behaviour is unchanged.

The Python policy's ops is where the real choice lives. When `meldix_pass` is untouched, it runs the native kernel. Otherwise it has to commit pending chunk edits first, so that Python sees a consistent sequence. It then calls the module function with the chunk, the seed position and the grouper, passing `forward=False` only for the backward scan, and reads the returned integers into `absorbed`. Since `new_grouper` may also be rebound (`AdjacentGrouper`), the grouper handed over could be a Python object, so it stays an `nb::object` throughout. The backward and forward results go into the same vector, and the later sort and removal logic in the pass is left as it is.

Tests should check several things. With nothing rebound, the output matches the current output exactly. A rebound `meldix_pass` is called twice per seed, backward with `forward=False` and forward without that keyword. It receives a chunk that already reflects earlier replacements and removals. The positions it returns are the ones removed. A replacement that returns an empty iterable must leave the seed in place.